When the carver compares a deleted row with the live row that follows it to decide whether the deleted one is just the live row's copy from before an edit, it misses copies whose edit rewrote the row elsewhere on the page. It also misses rows where more than one editable column changed at once, such as an event's start and end. Those stale copies then show up as recovered deleted records. I want such pre-edit copies recognised wherever they sit on the page. Rows that merely share a common value with a live row, like two bookmarks of one site, must still count as distinct.

Today `editedCopy` compares an old row with one live row column by column. For each kept column it uses a local `same` lambda. A column outside `editKeptColumns` that differs rejects the pair. Among editable columns, at most one may differ. At least one editable column must hold the same non-empty text. The caller in `PageCarver::markEditedCopies` only feeds it the live cell read right after the deleted one. So the check is both positional and strict: one changed column, any shared text counts.

That misses tables whose shape names `editTellColumns`, the edited columns whose values tell a row apart among the rows of its page. For those, an edit can move the row anywhere on the page, and several editable columns can change together. The page walk will need to ask every live row on the page. To do that it needs a second comparison. That comparison must not stop at one change. It should report which editable columns the two rows share with a text that is not empty or a number, as a bitmask, or 0 when a non-editable column differs. `editedCopyOnPage` returns exactly that.

Rather than copying the column loop, I pull it into an anonymous-namespace template `sameButEdited`. It keeps the existing bounds: kept capped by `keptColumns`, `columns.size()` and 64. It skips unstored columns and fails when a slot is missing or a non-editable column differs. For each editable column it hands (column, same, value) to a visitor. The old lambda becomes a free `sameValue`. `editedCopy` becomes a visitor that counts changes, failing past one, and records sharing. Its result stays `alike && shared`. The only change is that where `editTellColumns` is set, the shared text must lie in one of those columns. Where it is zero, `telling` is all ones, so behaviour for other shapes is unchanged.

The page walk also has to judge whether a shared value is unique among the page's live rows, so it needs `sameInColumn`. This is a plain per-column equality. It returns false for a column past `keptColumns`, an unstored column or a missing slot. Where the shared value sits only in an editable non-telling column, uniqueness can only be settled across the whole file. So `textKey` hashes a row's text in a column with `WordHash`, mixing in the column index so equal text in different columns does not collide. It ORs in 1 so a real key is never 0. It returns 0 for anything but non-empty text, which callers use as "no key". The file-level pass then counts each key among the live rows and accepts a pending copy only where exactly one live row holds it. The header comments and the new includes need updating too. That includes `WordHash.h` here.

Edge cases: a column index of 64 or more must never reach the shifts. `sameButEdited` caps at 64, while `textKey` and `sameInColumn` check `keptColumns` and rely on the callers' bitmasks, which stay under 64. Equal reals compare with `==`, as before. Empty text never counts as shared, and neither does a null. `editedCopyOnPage` deliberately counts numbers as shared, since event times can be what tells a row.

Tests should pin down several things. `editedCopy` still accepts a one-column edit with shared text and rejects two changes. With `editTellColumns` set, it rejects sharing only in a non-telling column. `editedCopyOnPage` returns the right mask when two editable columns differ, and 0 when a non-editable one differs. `textKey` is 0 for empty or non-text values and differs by column for the same text. `sameInColumn` is false out of range.